Opening a folder in the list box's tree modes freezes the whole window when the folder sits on a slow or unresponsive file system, such as a network share that has gone away. Drive rows stall in the same way while their labels are fetched. The list should stay responsive instead. An opened folder's row should say that it is being read, or that its file system does not answer, until its entries arrive. The selection, the view and screen readers should keep following the right rows as entries come in above them.

Today ExpandToggle hands the current row to expandToggle, which reads the folder and splices its entries into m_items before returning. All of this runs on the thread that paints the windows. Two other paths also ask the file system while drawing or navigating. isFolderRow builds a QFileInfo for the row's path, and the drive rows' text, for type-ahead and for the accessible name, calls driveLabel on each drive. Any of these can block indefinitely on a dead mount. Because the tree modes call them during ordinary keyboard and mouse handling, one bad share freezes the control.

I want folder reading in a TreeReader object that works off the windows' thread and owns m_items updates for opened folders. Drive labels go in a DriveLabels object that fills in as they are read. I keep them as separate objects the control owns through pointers, not as more free functions beside the control. The asynchronous work needs signals: rowsInserted and stateChanged from the reader, labelRead from the labels. Repainting is just a DrawList on stateChanged and labelRead. The reader also learns each entry's kind when it reads the folder, so isFolderRow can ask it, and no longer needs a second file-system query.

Rows now arrive after the user may have moved. The control therefore needs a private rowsArrived that shifts everything it keeps by index: listIndex, dragIndex, anchor, every selected index, and m_top, so the rows in view stay put. It then re-emits the change as a public rowsInserted signal. Closing removes rows synchronously and emits rowsRemoved. The accessibility layer listens to both and moves its per-row interfaces rather than dropping them. It also listens to the reader's stateChanged so a row that stops answering is re-announced. For that it needs the treeReader() accessor, plus rowStatus and driveRowLabel for building row names.

Edge cases matter. A folder still being read counts as open even with no rows below it yet, so toggling it again must close it and tell the reader to forget it. If the reader didn't forget, entries would land under a closed row. FillList and Clear rebuild m_items, so the reader must forget everything there, or stale results would be spliced into the new list. FillList also resets the labels with the new drive list. driveRowLabel returns an empty string while a label is still being read, which callers must tolerate. The inserted indexes are reported as they now stand, in ascending order, so the shift arithmetic has to agree on that convention everywhere.

Tests should check several things. Opening a folder returns at once with the row bold and rowStatus reporting "reading…". A blocked read turns into "not answering". When entries arrive, the selection, anchor and top row move by the right amount. Closing a row mid-read leaves no rows behind when the read finishes. isOpen is true while a folder is being read. Accessible row names carry the status suffix and keep their identities across insertions and removals.